The 3x3 symmetric eigenvalue solver and the axial bar segment procedure are slow on ordinary Float inputs. Each Jacobi sweep builds a list of squares only to sum it, and every rotation angle and rotated entry goes through generic boxed arithmetic. The bar procedure builds zipped tuples and unpacks them again for every segment. I want both to run much faster in the common all-Float case.

The results must stay bit-for-bit what the script semantics give. Errors must still surface as they do now. The counted work that the work limit enforces should be fixed by tests, so any future change to it is noticed.

Today `eigen_symmetric_3x3` computes `off` and `norm` with a lambda that appends `pow(a[i][j], 2)` into a `ListBuilder` and then calls `sum` on the list before `math("sqrt", ...)`. For each nonzero `a[p][q]` it forms `theta`, `t` and `c` with Val operators, including `lift(sign_as_float, ...)` for the copysign. The column and row updates go through a local `turned` lambda that evaluates two `formula` calls per pair. `axial_bar_segments` maps over `zip({N, areas})` and `zip({N, lengths, areas})`, and `unpack` takes apart each tuple. All of this allocates and dispatches per element, even though the values are almost always plain doubles.

The runtime now offers pieces that do exactly these shapes on doubles while keeping the script's meaning. The first is a sum of squares fed by a C++ loop. While every term is a Float it squares with libm's pow, as `float ** 2` does, and adds with the same compensated summation `sum()` uses. Otherwise it replays the terms through `**` and `sum()`. The others are `sqrt_of` and `sign_of` usable inside `formula`, and a pair rotation that reads both old entries before writing. I use these in place of hand-rolling a double fast path here. A local fast path would have to reproduce the compensation, the overflow check and the fallback in every procedure, and the sibling general-n solver is being moved onto the same helpers. Keeping the original Python expressions as comments next to each call keeps the semantics reviewable.

The edge cases sit mostly inside those helpers, but I have to respect their contracts. An Int matrix, such as rows of small integers, is not all Floats, so the sum of squares falls back to the Val path and must give what the old list-and-sum did. A finite entry whose square overflows also falls back, so the OverflowError still comes from `**`. The terms must be readable without counted work, and `a[i][j]` out of a local array qualifies. In `theta` I keep the grouping `(qq - pp) / (2 * pq)`, and in `t` the exact order `sign / (abs + sqrt(x*x + 1))`, so the double evaluation matches the Val one. For the rotation, the new x and y must both come from the old values, which the old lambda ensured by moving both in only at the end.

In the bar procedure I replace zip with indexing over `range(n)`. That is only equivalent because `N`, `areas` and `lengths` each hold `n` items, whereas zip would silently truncate. I need to confirm that earlier validation in the function guarantees the equal lengths. I build the range once and reuse it for both passes. The stresses stay Val arithmetic through `item`. The elongation moves into `formula` with the grouping `((f * 1000.0) * length) / ((area * E) * 1e-06)` unchanged. For the magnitudes pass, `abs(f)` is taken as a Val before it enters the formula.

Nothing else in this file should need to change beyond the new using-declarations. `fsum` of the elongations and `sum` of their magnitudes stay as they are. The final sorted diagonal is unchanged as well.

Tests should pin down the outputs for the existing cases, unchanged. They should also pin the counted work: for two of the axial cases (44 and 62 units), and for a 3x3 solve with all sweeps (20000). A budget exactly that large should let the solver finish, and one unit short should stop it with the work limit. That way the counted work of the new form is fixed, and any drift shows up at once.